Two of our virtual-screen test programs, the window test and the window-modes test, each carry their own copy of the same harness. Each copy picks the screen sizes, honours BRELVO_TELA, starts the virtual X server and window manager, re-runs itself on that screen with "--na-tela", and sorts skips from failures. The copies are starting to drift, and adding a third screen test would mean a third copy. The harness should live in one place, with the behaviour unchanged: same sizes, same skip-or-fail rules, same timeouts and same summary line in the log.

Today each file defines kNaTela as "--na-tela" and has its own telas_data, which adds rows for "1366x768" and "1280x720", or only the one named in BRELVO_TELA so CTest can run the sizes side by side. Each telas() starts a TelaVirtual at the size plus "x24" and brings up the window manager. If that fails, it skips when faltaFerramenta() says a tool is missing and fails otherwise. It then runs applicationFilePath() with kNaTela, with a timeout of 600000 here and 900000 in the modes test, and uses qInfo to log the output lines that contain a marker, "janelas vistas" or "modos vistos". main() chooses between a QApplication running the on-screen test class (with quit-on-last-window-closed turned off) and a QCoreApplication running the driver. Only the class names, timeout and marker differ between the two files.

I'll move this into a shared na_tela namespace. tamanhos() fills the data table. roda(tamanho, timeout, marker) returns a Resultado with a falta flag and an erro string. principal<OnScreen, Driver>(argc, argv) becomes a template over the two test classes. The timeout and marker stay as arguments rather than being stored in the helper, since they are the only real differences. The QSKIP/QVERIFY2 calls stay in the test slots because they must expand inside the test function. That puts one rule on roda: a missing tool sets falta, while any other start-up failure, or a failed run, must produce a non-empty erro. erro should also carry the child's output, as saida did, so failures stay readable. It should probably still log the marker lines.

Some things need checking by running both tests. Unsetting BRELVO_TELA should give two rows, and setting it should give one. Without Xvfb or the window manager installed, both tests should skip, not fail. A failure inside the on-screen run should fail the driver and show the output. Both binaries should still handle "--na-tela" the same way.